The channel hotstart reader is too lenient about malformed entries. A link or node number that is not a clean whole number, or a water level that is not wholly a number, is either reported as "missing" or partly read and accepted. The reader should tell a missing value from a malformed one and give a message that names the line, node and link.

Today each hotstart line is read with next_int for the link and node and next_double for the level. If any of these fails, the reader reports that the water level is missing, even when the real problem is a bad token. Any level it does read is checked only with std::isfinite. The area already goes through next_checked_double, which sorts each token as ok, missing or malformed. So I will read the link, node and level with next_checked_int and next_checked_double as well, using one shared token buffer. When a value is missing, the existing "missing" message stays. When the link or node is present but malformed, a new message says they must be whole numbers. A malformed level now uses level_status instead of isfinite and falls into the existing "not a finite number" message, next to the area check. Sibling readers, such as the soil layer lines, are probably getting the same treatment.

Status checks are cheaper than adding an isfinite check to each value, and they catch tokens that only partly parse. The area keeps its rule that missing is allowed. Tests should cover a link of "1.5" or "x" (whole-number error), an absent level (missing error), a level of "l.0" or "nan" (finite-number error), a valid line with and without an area, and a truncated file.